When a batch holds more tokens than fit in one group, each group currently gets its own fresh set of activation and scratch buffers and its own start of worker threads. Its vectors are then copied into the result. For large batches this repeats allocation and thread start-up for every group. The whole batch should run with one set of buffers and one team of threads. Each sequence's vector must stay bit for bit the same as it is today.

Right now embed_ids splits the batch into groups of at most GROUP_ROWS rows, always taking at least one sequence. For each group it calls embed_group. Before that call embed_ids copies the group's sequences into the Group, and that function sizes Activations and one Scratch per thread for that group, starts the threads behind a SpinBarrier, and returns a fresh vector of EmbeddingVector that embed_ids then copies into out. The cost of allocation and start-up is paid once per group. I plan to build every Group up front, holding only the index of its first sequence and its row starts. While doing that I track the largest group's rows and the longest sequence, then size Activations and the scratch buffers once from those. The thread count becomes the smaller of cores and most_rows. Each thread's work loops over all groups, and run_group reads the sequences from the batch and writes through out's data pointers offset by group.first, so nothing is copied afterwards.

Because the shared activations are reused, run_group probably needs a barrier before one group's writes can overlap the previous group's reads. I still need to check that. A small group may now have fewer rows than there are threads, so the row-versus-panel split needs a threshold for rows per thread. A test should confirm that vectors are identical across batch splits, positions and thread counts, including a sequence longer than GROUP_ROWS.